When the hero fires at a locked target, it keeps its old heading and keeps walking on the movement keys. A target to the side gets shot without the hero ever turning to it, and holding Fire while walking still moves the hero. The wanted behaviour: while Fire is held on a locked target, the hero stands still and turns to face it. Once Fire is released and the target is gone, the lock drops and the movement keys walk the hero again. This matters because shooting should look aimed and should plant the hero, not happen mid-stride.

The shooting tests build a ShootLevel, place an enemy body 200 units straight ahead of the hero with PlaceEnemy, and step the level with a Fire flag. Since the target always sits on the hero's current heading, nothing can tell whether the hero turns toward its target. Step also never feeds movement input, so nothing can tell whether the hero keeps walking while it fires. The missing behaviour lives in the player code. Here I need the tests to be able to reach it.

The player itself has to change so that, while a lock is held and Fire is down, it overrides the movement from its input with a turn toward the target's centre and no forward motion. That probably sits where the player turns its MkInput into motion. I still need to look at exactly where that is. When Fire is released and the target leaves the target list, the existing lock-release path already clears the lock, cursor, camera and HUD. After that, ordinary movement should come back on its own. I also need to check how fast the turn happens: the tests give 30 steps for a quarter turn, and the heading has to land within 0.05 of the target direction.

On the test side, PlaceEnemy gets a turn offset added to the hero's heading, so the enemy can sit a quarter turn to either side. The default stays zero, so existing callers keep putting the enemy straight ahead. The existing locked-shot test moves its enemy a quarter turn to one side. It then also checks that the hero ends up facing the target, measured from the char actor's position to the box centre with NormalizeAngle, so the wrap at pi does not break the comparison.

To hold keys I would rather not bring up key bindings or a window. So a small CMkInput subclass, CHeldKeys, overrides IsAction to report the names in a set. Before each level step, Step clears the set, fills it from an initializer list of action names and calls ReadFrom on the hero's MkInput. Step always clears the set and always calls ReadFrom, so a step without keys resets the input and no key state leaks between steps. I have to confirm that "MoveForward" is the action name the hero's input actually reads, and that ReadFrom with false is the right mode here.

A new test covers the hold and the release. The enemy sits a quarter turn the other way. With Fire and MoveForward held for 30 steps, the hero must stay within 0.5 units of where it started on the ground plane, stay locked, and face the target. Then the target leaves the list and Fire is released while MoveForward stays held for another 30 steps. The lock must drop, and the hero must have moved more than 20 units from the start, which shows that walking resumes.

Edge cases: the ground-plane distance ignores y, so floor settling does not count as movement. Using the char actor's position, not the hero object's, matches where the shot starts from. A target on the far side means the turn has to take the short way, and the normalized comparison allows either direction.